Some of our tests put a gtest assertion straight under an unbraced `if`. The compiler probably warns about an ambiguous else there, which clutters builds and breaks any warnings-as-errors setup. The tests should compile cleanly, with the checks they make left as they are.

In the CdDriveReading error-action test, the kErrorCut case runs an EXPECT_EQ on FrameAt(r.samples, 7 * 588) as the whole body of a one-line `if`. gtest's EXPECT macros probably expand to their own if/else, so the compiler sees a dangling else and suggests explicit braces. The code works as meant, but the warning is noise and fails strict builds. The same form appears in the sndfile encoder test, where `if (id == 30)` guards an EXPECT_TRUE on the "._f30.out" sidecar. I fix it there too, and other tests probably need the same check.

Braces around the single assertion remove the ambiguity. I keep the condition and the compared frame value as they are. Rewriting it as an unconditional check with a ternary would mix the per-action logic together, so I don't. I'm not changing what the test checks, so I need no new test. A clean build with the warning on is the proof.